When a tab is closed while a heavy user's list is being read in parts, the read already stops between parts. Once the last part is in, though, building the row map from it can take seconds, and that step ignores the stop request. Building the map should end promptly when the thread is asked to stop. It should then return nothing rather than a partial list.

Today `ReadInParts::map()` walks every row through `forEachRow`, inserting each column under its key. It never looks at the thread's interruption flag. With a very large list, closing the tab after the last part arrives still leaves the thread building the whole map. The fix is to have `map()` loop over `m_rowids` itself. It checks `isInterruptionRequested()` every few thousand rows, skips rows marked in `m_gone`, and reads columns from `m_texts`. If a stop is seen, it returns an empty map. An empty map is better than a truncated one, because a caller must never mistake a cut list for a whole one. Checking the flag only at that interval keeps the per-row cost negligible. A stop that lands just before the first row yields nothing, and so does a stop at any interval boundary. The header comment on `map()` should say that no rows come back once a stop is asked.

For the test, I fill the numbers table and read the rows matching "13%" on a worker thread. I expect the first `map()` to have 3000 entries. Then I request interruption and call `map()` again, and it must be empty. The benchmark for a tab closed mid-read should probably gain a larger count so this path is measured.